Several modules each declare their own local indexes for the same game variables, and sometimes give one index different names, such as the visit selector here. Each shared index should have one name that every module uses, so names cannot drift apart.

Right now this module declares heroinePlaceVar as index 1 and visitVar as index 108 next to its truly module-local indexes. visitNames reads visitVar only when courseTargetVar equals 6. Other modules redeclare the same index 1, and some declare other shared indexes under their own names. Once the shared vars namespace, which this file pulls in with using namespace vars, defines these names, a local copy either shadows the shared one or makes unqualified uses ambiguous. So I drop both local declarations. visitNames then reads the shared visitSelectorVar, and any other use of heroinePlaceVar in this file probably resolves to the shared name.

I would rather delete the local copies than keep them next to the shared names. Keeping both invites a silent mismatch if one value changes. I still need to confirm that visitSelectorVar is 108 and heroinePlaceVar is 1 in vars. The neighbouring modules need the same cleanup. A test should pin down that visitNames still reads index 108 and still returns early when courseTargetVar is not 6.